The Polish messages from the certificate code are spelled out inline in several places. That covers HTTPS notices about generated or reloaded certificates, self-signed certificate errors, and ACME errors. Reviewing the wording is hard, keeping it consistent is hard, and translating it later would be harder still. The same sentences should live in one shared place, and what users see should not change.

HttpsService builds its notices by concatenating Polish literals. PrepareGenerated announces a newly generated certificate with its SHA-256 fingerprint. Tend reports a certificate reloaded from files, and when loading fails it appends "HTTPS działa dalej z poprzednim certyfikatem." to the error text. The self-signed generator, the ACME account key code and the CSR builder work the same way. The first two have their own Fail helper that wraps a fragment in a prefix and a trailing period, and several fragments are repeated word for word. Examples are "nie można podpisać żądania" and the CSR message for a domain, which appears three times. Because the text is scattered, it drifts and can't be reviewed in one place.

I'm going to collect these strings in a certs/CertTexts.h header. Each message becomes a function that takes the variable parts: the fingerprint, a path, a domain, or the earlier error. Plain constants won't do, because about half of the messages interpolate something.

The prefixes stay in one place too. AcmeFailureText and CertificateFailureText keep the "ACME: " and "Certyfikat HTTPS: " wrappers and the final period. The CSR builder, which threw directly before, now goes through AcmeFailureText so it matches the rest. The output must stay byte-identical, including the „…” quotes around names and extension values and the space in front of the kept-previous-certificate sentence.

A test should compare each helper's result against the exact old strings.